Plain (P1) PBM images are now decoded by taking runs of 0 and 1 straight from the file's 64 KiB read blocks when a run lies whole inside one. The raw format already has a test for rows that cross block boundaries, but nothing checks that plain runs come out right wherever a block boundary falls. A plain file several blocks long, with runs of many lengths, numeric tokens, comments and mixed whitespace, should decode to exactly the pixels its tokens describe and produce no messages. This matters because a split run would silently corrupt the image.

A run can start near the end of one read block and finish in the next. A token can also begin like a run ("0.6") and only turn into a number after its first byte. Both cases must fall back to reading the token byte by byte. The existing `RawRowsAcrossReadBlocksComeWhole` test covers only P4. For P1 I want the same assurance, but I can't place each awkward token on a boundary by hand.

So I generate the raster with a small seeded linear congruential generator. It is deterministic, so any failure repeats. Each step picks one of three things. The first is a numeric token: "0.6" is expected to draw black ('1') and "2e-1" white ('0'). The second is a comment "# 0101\n" whose digits must not count. The third is a run of 0/1 digits, usually of length 1 and otherwise 1 to 20. After each non-comment item comes a space, newline or tab. I record the expected pixels alongside and stop once they fill 333 by 700. The odd width makes rows end in the middle of runs. Any surplus pixels are simply not used.

I assert that the raster is longer than three times `kReadBlockSize`, so that many boundaries land on varied tokens. I then compare the decoded rows with the expected ones and check that `decoded.messages` is empty. The header is a plain "P1", width and height. Other checks for the pieces of this work belong in their own tests: file pacing, peeking, and overlong runs that turn into other characters.